The L1 fit can end phase 2 before it reaches the minimum. Once an observation's residual column is passed over as discarded, it is never looked at again. If, at some point, only such columns could still lower the objective, the loop simply reports that it is done and returns a non-optimal fit. I want phase 2 to continue until no residual column, discarded or not, improves the objective. It must still terminate on degenerate tableaux without cycling. Separately, when the resulting solution contains non-finite values, the run should report the fit as failed instead of printing corrections.

Right now `search`, when called with a non-null `iobsout`, chooses the entering residual column but skips the discarded ones. It returns -1 whenever none of the remaining columns pays. The phase 2 loop takes that -1 as optimality. That is only correct if the discarded columns are also no longer profitable. If one of them still has a reduced cost above `tiny`, or a complement value `-cost[j] - 2.0 * bestpd[index]` above `tiny`, the objective could still fall, so the answer is wrong. I can't just stop skipping them, though. The skipping is presumably there to keep the pivoting from coming back to the same columns, and allowing discarded variables back into a degenerate tableau is exactly how it could cycle.

So I'll add a fallback that only kicks in when needed. After the usual scan, if it is a residual search and `result == -1`, I check the kind 3 and 4 columns for any that still lower the objective. If I find one, I set a `smallest` flag and use Bland's rule for the rest of the phase. A new `search_smallest` picks, from those same kinds, the candidate with the lowest variable number. That candidate is either `jpt1[j]` or its complement `pair`, and in the second case I call `complement` as before. For the leaving variable, `block` gets a matching tie-break: under `smallest`, when two ratios are equal it keeps the row whose basic variable `jbas` is smaller. Without the flag, the current "later row on a tie" behaviour stays. Once set, the flag causes `search` to go straight to `search_smallest`. With the smallest-index rule on both the entering and leaving sides, termination is guaranteed, and discarded columns can come back.

Other changes come with this. Phase 2's pivot cap is `nobs - nunk`, and Bland's rule may need more pivots than that. While `smallest` is on, I let the loop go on to `limit + 20 * (m + n)`. That is only a safety stop, since the rule ends on its own. The flag is a member, so `resolution` clears it before and after the phase 2 `loop`. That way neither a previous run nor phase 1 sees a stale value. The header comments for `search2`, `block` and the new member have to say the same thing. After the solution is read back, I check `c0`, every `delta[i]` and every `matrix[i][0]` with `std::isfinite`. If any of them is not finite, I call `unfit` and return -3 rather than writing corrections.

One edge case is that `search_smallest` sees both the own-variable and complement options of a column. It keeps whichever has the smaller number across all columns, so `result` ends up describing the last winner, and `best` goes with it. Parameter searches (null `iobsout`) are never switched over.

Tests should include a case where phase 2 previously stopped with a discarded column still profitable, and check that it now reaches the true L1 minimum. They should include a degenerate problem with tied ratios, to show it terminates within the extended cap. Another should confirm that non-degenerate fits still follow the usual path and give the same results. Finally, one should check that a non-finite solution leads to `unfit` and -3.